When the mosaic command reports progress, it only prints human-readable text: a live line on a terminal, or one line per status change on a pipe. Programs that drive the command have nothing stable to parse for the current stage. Scripts and wrappers need a fixed, machine-readable word for each stage, so they can follow a run without scraping prose.

Today the progress model knows stages only as integers. The ProgressStage enum has kStageTileDistance through kStageSplitPlacement, plus an unnamed stage 1 that the saver takes. The follow loop writes progress.text, which is meant for people. JSON progress output needs a short keyword per stage. I want that mapping in one place beside the enum, not inlined in the command code, so the status observer and the follow loop look up the same word. I add progress_stage_keyword(int) in the tess namespace and declare it in the header. The header comment lists every word, because those words become a contract with outside readers.

Stage 1 has no enum constant, so it needs a literal case mapped to "saving". Any other value, including a negative "no stage", falls to "starting". The callers in the command file already check stage >= 0 before calling, and the observer passes an empty string otherwise. A test should pin down each of the nine keywords, stage 1 giving "saving", and out-of-range values giving "starting".